When a sender keeps the serial driver full, the receive path holds back every line until a read finally comes back short. Under a steady flood, no line reaches the log or the list, and received bytes pile up in a buffer with no limit. Lines should be handed on while the drain is still going, so that only a partial line is ever left waiting.

Right now OnSerialMessage, when kRxChar is set, loops over port->Read in kChunkSize pieces and appends each one. It keeps looping while a read returns exactly kChunkSize, and it calls ExtractLines only once, after the loop ends. A sender that never lets a read come back short therefore stalls all line delivery, and the buffer grows without bound. The fix is to call ExtractLines inside the loop after each Append, and to keep the call in the branch without kRxChar so that lines already received still get cut there. I prefer this to capping the loop or the buffer. Where a line ends depends only on the bytes, so cutting after every chunk produces the same lines as cutting once at the end, and nothing gets dropped. The header comment on OnSerialMessage needs to describe the new order.

The test should use a port that returns 20,000 full reads, each ending in "\r", and then a read of zero. It should check three things: all 20,000 lines arrive, all of them have been logged before the final read, and PendingBytes stays below kChunkSize at every read. It should also check the content of the last listed line, to show that chunk boundaries don't change the result.